The AI table reader's handling of `//` comments has only light test coverage, and its odd results are easy to change by accident. Nothing checks a lone slash next to a comment, three slashes in a row, back-to-back comment lines, or a large file full of comments. I want that existing behaviour written down, including field contents and line counts, so the AI tables keep loading the same way.

The current cases in FieldsCommentsAndLineCounts already show some of the reader's rules. A zero byte ends the input, an unclosed quote runs to the end, and a comment at the end of the file with no newline is dropped. Some edges are not covered. A slash only starts a comment when a second one follows, so "a/" and "/b" should stay whole fields. With three slashes, the first two open the comment and the rest of the line goes with it. A comment also seems to take its own newline without ending the field, so "x///y\nz" reads as the single field "xz" with zero lines counted. Only newlines that end field lines add to Line(), so "// a\n// b\n1\n//\n2" should count 1. I am adding these as table rows, and each row also checks that NextField keeps returning "" once it reaches the end.

Small inputs could miss problems that only show up in long files, such as buffer refills or reading the whole file in one go, which other parts of the file layer are probably moving toward. So I am also adding a generated table: 50000 rows, each a comment line followed by a tab-separated pair i and -i. The test reads every field in order with ASSERT_EQ so the first mismatch stops it. At the end it expects "" and a Line() of 50000, because the comment lines' newlines are taken by the comments themselves.